Files passed to the program on the command line, for example by a file manager or "open with", are not found when their names are not valid UTF-8, such as Latin-1 names. Such names should be taken exactly as given so that any local file opens. "file://" addresses should still work.

Today the application object turns each argument into a QUrl. It takes either the local file or the raw argument, makes it absolute with QFileInfo, and converts it back with toLocal8Bit. Going through QString decodes the bytes, so a name like "caf\xe9.avi" can come back different from the bytes on disk. I want to read argv directly and keep every byte. The parsing moves into a plain function next to the other source-file helpers so it can be unit tested without Qt. Relative paths are joined to the current folder and lexically normalised. Only arguments that start with "file://" are treated as addresses: an optional "localhost" host is accepted, percent escapes are decoded, and any other host is dropped.

Edge cases: empty arguments are skipped, and an incomplete or non-hex "%" sequence is kept as written. Something like "http://…" becomes a relative path. I skip argv[0] and pass the current folder from current_path with an error_code. The tests should pin down these cases, and a batch run on a non-UTF-8 file name should convert cleanly.